The simulated-line test fixture still builds the tool's whole communication engine just to run single reads and writes against the bus. For that it has to supply a scripted UI, shared settings and a port map. The engine is being split into smaller parts, so these tests should drive one Modbus framing directly over the line, the same way the tool opens it. The fixture should also sit in the project's namespace. That keeps the line tests narrow and independent of engine and UI wiring.

Right now the fixture owns a CCommEngine, and a CCommEngine needs a UI, SharedCommSettings and a PortMap. Connect() hands the engine the bus's framing, and Reply() and Echo() forward to the engine's ReplyRegister and ReplyEchoValue. These tests only care about single exchanges on the wire, yet every one of them depends on the scheduler, the UI callbacks and the port lookup.

FrameLink now carries one framing on its own. It takes a SerialPort, a Clock, the CommSettings and a LinkReports that can point at a NoReplyCounts. It also exposes the last reply through Register(index) and Echo(). So the fixture can hold a PosixSerialPort, a NoReplyCounts and a unique_ptr<FrameLink>, and drop the UI, settings and ports members. Reply and Echo become thin forwards to the link.

Connect() has to open the port the way the tool does before it builds the link. FrameLink expects the line to be open and configured already, and the caller holds it for the whole exchange. Read and Write probably turn into a Transaction passed to Exchange(), with function 6 for writes. Broadcasts skip the receive step, so a test of a broadcast write should not expect a reply. The includes move to frame_link.h, no_reply_counts.h and posix_serial_port.h. The fixture and its tests go inside vantaro::sim, and the .cpp file needs the same namespace. The tests should pin down the read values, the write echoes and the no-reply counting for each framing.